On Windows, qxtool cannot handle file names, arguments or environment values that fall outside the ANSI code page. A user whose profile path or output file contains names like "Łukasz", "Ελλάδα" or "山田" finds that mkimage cannot write the image. The trace file named in the trace environment variable fails to open, and messages with such names print as garbled letters in the console. The tool should treat every path, argument and environment value as UTF-8 and reach the real file on every system, so that users with non-Latin names can use it normally.

Today the system layer leaves file access to the C library. Other code calls plain fopen, remove and getenv with narrow strings. On POSIX those strings are UTF-8 bytes and that works. On Windows the narrow calls read them in the ANSI code page, so a name the code page cannot hold either fails or opens a different file. The narrow argv that main receives is also in that code page, so the name is already broken before it reaches fopen. I want one convention: every string inside the program is UTF-8. This file gets qx_fopen, qx_remove and qx_getenv, which convert to UTF-16 on Windows and call _wfopen, _wremove and _wgetenv, and which pass straight through elsewhere.

The conversion helper passes MB_ERR_INVALID_CHARS, so bytes that are not valid UTF-8 are rejected instead of being quietly replaced. In that case qx_fopen and qx_remove set errno to EINVAL, which lets callers such as mkimage report the failure through strerror as they do now. A null path or mode goes the same way. qx_getenv returns 1 when the variable is unset, empty or too long for the buffer, and, when given a name and a buffer with room, it leaves buf holding an empty string on failure. On POSIX that means checking the length against cap before copying. On Windows it means treating a failed WideCharToMultiByte into a buffer that is too small as a failure. Since CLI11 only sees argv, I rebuild argv in main from CommandLineToArgvW instead of converting at every point where an argument is used.

The callers change along with this: the sleep log, mkimage's write and its cleanup, and the trace variable read into a 4096-byte buffer. The console writer also needs WriteConsoleW, so the text that now arrives as UTF-8 shows up correctly. A test should create, write and remove a file with a non-ASCII UTF-8 name. It should check that invalid UTF-8 gives EINVAL on Windows, and that qx_getenv reports an unset variable, an empty one and one longer than the buffer allows.